The options dialog's GUI page reads and writes the look settings (menu style, XP mode, flat controls, highlight colours) through the application object. The page, the views and the tests should reach those preferences without depending on the application shell class, so they can live and be tested in the model layer.

Right now COptionGui::OnInitDialog and OnOK go through GetApp(), which returns the CTVCConfigApp. They read officeXPMenu, xpMode and flatControl to set the checkboxes, and they write flatControl, officeXPMenu, changesBK and the other colours back on OK. The same pattern shows up in CTVCConfigView::ApplyColours, COptionServer::OnOK (remotingState), the main frame's CollectState and OnOptions, and several test fixtures that reset GetApp() to a fresh CTVCConfigApp. All of this pulls shell/app/TVCConfigApp.h into code that only wants a handful of preference fields.

I plan to move those fields into an AppSettings struct under model/document and reach it through GetAppSettings(). The settings stay in one global instance, so callers only swap the type and the accessor while the field names and values stay as they are. Includes switch to the new header. Test fixtures that reset or save and restore the app object should reset AppSettings instead. The existing options tests should still pass with their expectations unchanged: the GUI page keeps the look, the colour pickers take the chosen colour, and the remotingState updates still land.